The engine's main-thread events (draw frame, compress, sample references, run finished) are handled twice over: once in the engine's own event handler, which the tests and benches use, and once in the program's custom application handler, which the real app uses. The two copies have already drifted. The engine handler ignores a failure to read the file number, and draws for the global project rather than the one in hand. The tests therefore exercise a path the app never takes. Both callers should share one handling of these events so the tested behaviour is the shipped behaviour.

Today BZ_EngineEventHandler checks the class and switches on the kind. It calls its own DrawFrame, which reads kBZ_FileNumEventParam into a -1 default without checking the status and draws for gBZ.project. It calls BZ_HandleCompressEvent and BZ_HandleOutSampleRefsEvent, and on run finished it signals gBZ.dlgTaskData.prfSemaphore. BZ_HandleCustomApplicationEvent repeats all of this inline. Its draw-frame branch does check the parameter read and uses the project it was given, and its RunFinished helper signals the same semaphore at its end. So there are two copies of the same logic, and only one of them is tested.

I'll pull the switch out into a shared BZ_HandleEngineEvent(event, kind, project) that returns whether the kind is one of the four. It takes the project explicitly because the application handler already holds one. DrawFrame adopts the application's stricter form: default 0, check GetEventParameter, print any failure, and leave it to the drawing's completion to stop the run. BZ_EngineEventHandler becomes a thin wrapper: it keeps the class check, passes gBZ.project, and maps the Boolean to noErr or eventNotHandledErr. The application handler sends its three kinds through the shared call. For 2009 it runs RunFinished first and calls the shared function afterwards, which leaves the semaphore release last. That means RunFinished must drop its own MPSignalSemaphore, or the main task would be released twice. The header needs project_types.h for BZ_ProjPtr, and its comment should describe the new division of work.

A test should check three things. First, a draw-frame event without the file-number parameter is printed as a failure and never reaches BZ_SetSrcMovieTimeValue. Second, run finished signals the semaphore exactly once through either handler. Third, unknown kinds give false, or eventNotHandledErr from the wrapper.